Saving an edited row currently overwrites whatever is in the database, even when another program changed the same columns after we read the row. That silently loses the other program's edits. Saving should refuse in that case, report the conflict, and show the user what is actually stored.

Today `writeUpdate` takes the old row values and the new values as const references and writes the changed columns. Nothing compares the stored row against `old` before writing, so a concurrent edit from another program is overwritten without warning. I want an optimistic check: before writing, look at the columns we intend to change and compare their stored values with `old`. If any differ, refuse with a RowChangedError. I only compare the changed columns, not the whole row, so edits to unrelated columns by others do not block a save.

When we refuse, the caller's buffer should reflect reality, so `values` becomes non-const and I fill the changed columns with what is stored. The callers of `writeUpdate` still need a look, since they now pass a mutable vector and must handle the error. I am splitting this into `refuseIfChangedElsewhere` and `readBackStored` keyed by the changed column indices, with `keyIndex` locating the row. A test should edit a column externally after reading, attempt a save, and check that it is refused, the stored value is kept, and `values` holds the stored value. Also test that a save still succeeds when only an unrelated column changed elsewhere.